When a copy plan has several entries and one of them is a folder, the progress line mixes two scales. The percentage covers the whole run, but "Copying 12 of 2,000" counts only that folder's files, so the line reads as contradictory. The line should also say which entry of the plan is being copied, so readers can tell the two scales apart.

Today ProgressLine::show builds a head holding the whole run's percentage from at.fraction(), right-aligned in three characters. The escaped text from at.text() follows it, and the part before ": " is kept whole. Inside a folder, that text counts the folder's files, so "[ 33%] Copying 1 of 4" pairs a run-wide figure with a folder-local one. Rather than reworking at.text() itself, which other callers probably rely on, I'll add a clause to the head only: "entry N of M, " using at.entry + 1 and at.entries. Both numbers go through QLocale so they group the same way as the counts in the text.

The clause appears only when at.inFolder is set and at.entries is greater than 1. A single-entry plan has no second scale, and a file entry's count already is the plan's count. The test should cover three cases: a three-entry folder gets the clause, a one-entry folder does not, and a file entry does not.